When a Kestrel scale is unplugged in the middle of a `scale read` or a `scale tables` command, the error still says that communication failed, and after a failed counting read it even claims "the scale stays connected". That misleads the user. When the scale really has left, the error should say that it was unplugged during the read.

The session object owns a LoopDispatcher, the device list and the TBrenmarkKestrel driver. When ReadCounting fails, RunScaleRead first rules out a first-generation scale. After that it always throws the message that blames communication or the counting's currency table and says the scale stays connected. RunScaleTables reports a failed ReadCurrencyTable as a communication failure in the same way. These commands watch no device events, so nothing tells the driver that the scale disappeared, and m_driver->Connected() alone can still report true. The fix is to ask only after a failure. The session re-enumerates the bus through m_devices->Refresh(), which closes the driver's connection to a scale that has left. It then runs m_loop.ProcessPending() so the resulting events are delivered, and then asks Connected().

I don't want to subscribe to hot-plug events for a one-shot command. Checking only on the failure path keeps successful reads untouched. If Refresh throws because the bus cannot be read, I swallow the exception and fall back to the driver's own view, so the original error still comes through. The first-generation check stays ahead of the new check. A test should use a fake device list that drops the scale mid-read and assert that the unplugged message appears in both commands. With the scale still present, the old messages should be unchanged. A Refresh that throws should also yield the old message.